The Window menu cannot switch between open child windows. It has no list of them to pick from and no way to cycle to the next one. Users with several result views open need to bring any of them to the front without maximising it. A key a view has no use for, such as an accelerator, should still reach the commands.

At present, ChildPeer offers only ActivateMaximized to bring a child forward. Using it to switch windows would force every child to be maximised. I want a plain Activate that raises the child and makes it active, leaving its maximised state as it is. The Window-list and next-window commands in the main frame can then call it. ViewHandler::OnKeyDown returns nothing today, so the toolkit cannot tell whether the view consumed a key. A key the view does not use, like a window-cycling accelerator, has no defined path onward.

I'm changing OnKeyDown to return bool, defaulting to false, and naming its last parameter modifiers, meaning KeyModifier bits. The toolkit then offers a key to the focused view first and to the accelerators only when the view declines. Every existing override has to return a value now, and that needs a look across the views. The headless backend must follow: it needs Activate, focus tracking, and key delivery that goes view first, then accelerators. Tests should pin down which child is in front, which one has focus, the checked entry in the window list, and cycling with a maximised child.